Loading a saved game always rebuilds the finance log, even when the saved image is one the game wrote itself. Each row is copied into a fresh database and every running total is summed again, so long logs make loading slow. When the saved image has exactly the log's own table and indexes, its rows are valid, and its stored running totals match the sums of its rows, it should be used as it is. Any other readable image should still be copied and re-summed, and bad images should still be refused with a reason.

Today `loadImage` calls `copyRows(image, size, why)`. That function opens the image in a throwaway `QuillSQLiteDatabase` and restricts it: no triggers, no views, no trusted schema, defensive mode, bounded lengths, a progress budget and `query_only`. It then checks `sqlite_master` and rejects computed columns. After that it makes a new empty in-memory database, calls `prepareStatements()`, inserts only GameTime, Amount and Type row by row, and finishes with `rebuildRunningTotals()`. The stored Balance, Income, Expenses, TypeIncome and TypeExpenses columns are thrown away every time, even though the game's own saves already hold them.

I want to adopt such an image instead. The connection that read it becomes the log's database, and it needs no copy and no rebuild. The first test is the schema. SQLite keeps each CREATE statement without "IF NOT EXISTS", so I will put the three statements in one table of kind and body. That lets `prepareOwnStatements` build them and the schema loop match the stored `sql` exactly. Adoption is only considered when there are exactly three entries and all of them are the log's own. The second test is the content. I will read the rows in rowid order and run them through the same checks the copy uses, which I will pull into one `readRow`. I will sum them the way the log writes them, then compare the last row's Balance, Income and Expenses, and each reason's last TypeIncome and TypeExpenses, against those sums. The comparison uses exact double equality. That works because the sums are added in the same order the log added them. A total that is not a number fails the check. The lookup of each reason's last row relies on time order, so rows that go back in time send the image to the copy path. The result has three states. An impossible row, too many rows, or a failed read is refused, just as the copy would refuse it. Totals that disagree or rows out of order fall back to copying, as for a log saved before the totals existed.

Since the connection is kept, the restrictions can no longer be set once and forgotten. I will wrap them in a small class that records the prior settings and has a `lift()` to restore them: `query_only` off, progress handler cleared, limits and db_config flags back to what they were. The image is probably opened through a new third argument to `createEmptyDatabaseToMemory`; I still need to check what that argument does for ownership and writability. The image carries no journal, so after the swap I set `journal_mode = PERSIST` to match the log's own databases.

`prepareStatements` has to split in two. `prepareOwnStatements(schemaKnown)` finalizes old statements, creates the schema unless it is already known, and prepares statements. `readTail()` stays in `prepareStatements`. The adopted path sets `mHasRows`, `mRowCount`, `mLastTime`, `mBalance`, `mTotals`, `mTypeTotals` and the earlier extremes directly from its own pass, so it skips `readTail`. An empty log is adopted with everything reset. The copy path keeps using `prepareOwnStatements()` and `rebuildRunningTotals`, and it needs its own `rc` now.

`copyRows` takes the already-open, already-vetted database, so the schema check happens once in the new `readImage`. Its failure text moves into a shared `readFailure` helper so both paths word it the same way.

A test should save a played log and load it several ways. It should load it unchanged. It should load it with the last Balance, the last Expenses, a reason's last TypeIncome, or another reason's last TypeExpenses changed. It should load it with a total set to text, and with rows written out of time order. In every case the loaded log must match the played one on balances, on per-reason and all-reason income and expenses, and on extremes, and it must keep matching after a further transaction.